The tape stores a full engine calculator state for every line, including the working text buffer, although a line only needs a few fields. Long tapes therefore cost more memory than they should. The tape should hold only what a line shows and needs, and the look, kind and text helpers should work on that lighter record.

Today the tape list keeps a deque of full TCalcState objects. MemoryBytes even has to add each line's Text capacity beyond 15 characters, which shows the string buffer riding along on every line. The helpers lineLook and lineKind read only State and LineOp. tapeLineText reads only LineValue and LineOp. The engine's TapeSink interface also hands out a mutable TCalcState& through LastLine(), so the tape has to keep whole states. I am introducing a slim TapeLine with a TapeLine::Of(const TCalcState&) conversion. TapeList::AppendLine converts on entry, and the sink exposes only LastLineOp and SetLastLineOp.

This header then depends on the new engine tapeline header instead of calcstate, and both signatures take const TapeLine&. Callers such as Controller's IsActionEnabled, acEdCopyExecute and the tests switch their types to match. An edit still needs a line's whole state, so the controller has to rebuild it; I'm exposing that as LineState(i). The replay test should check two things for every line: TapeLine::Of(replayed) equals Line(i), and the replayed state equals LineState(i). The lineLook table test should keep passing unchanged apart from the type.